When a log is compacted and its command line is put back at the top, the date inside that command gets shortened the same way dates in the output are. For example, --date='2024-01-15 10:30:45' becomes "--date='20240115 10:30'". The echoed command should stay exactly as typed, because it is a record of what was run. Dates in the output should still be shortened.

Today the finishing steps of the compact route seem to run date shortening over the whole result, and the command line that gets put back is part of that. The test comment records the current behaviour: the command comes out as "--date='20240115 10:30'". That is wrong because the command is what the user actually ran. Rewriting it changes its meaning and could make it look like something that can be pasted back. The likely cause is the order of steps: the command line is probably rejoined before the date pass instead of after it. I still need to check where that happens.

The fix I want is narrow. Either exclude the echoed command from the date pass, or restore it verbatim after normalising the records. I don't want to turn date shortening off for the Log family, because output dates like "Applying: at 2024-01-15 10:30:45" should still become "20240115 10:30". The existing "never longer" guard compares the result against the input, so keeping the command at full length must not push this case over the input's length. The test should pin all three points: the rebase command comes out byte-for-byte, the record is shortened to "AP:at 20240115 10:30", and the overall output is still shorter than the input.